Since song pages started being read as the raw UTF-8 bytes of the fetched page, the parser benchmark no longer measures the real thing. It still builds a UTF-16 text page and compares the parser against a text search of that page. It should measure the parse of a UTF-8 page at both the realistic and the 64 MiB size, against a baseline that searches the same bytes for each marker. The printed ratio only shows whether the parser stays within a small constant factor of a plain scan if both sides work on the same input.

Today the benchmark caches one generated page per size as a QString and assigns it straight to `song.strPage`. `BM_Baseline` walks every occurrence of each marker with `QStringView::indexOf`. Both report throughput as characters times `sizeof(QChar)`. The markers are held as `QStringView`s. With the page type and the markers moving to UTF-8 bytes, this file is now out of step: the markers are Latin-1 views, and `strPage` is no longer a plain QString. Worse, the parser and the baseline would be measured on different representations of the page.

I want the cached page to be the UTF-8 encoding of the same generated text, so `pageOf` keeps a map of QByteArrays filled from `songPage(chars).toUtf8()`. `BM_Parse` then hands those bytes to the song through `PageText::fromUtf8`, which is how the window and the tool now feed a UTF-8 page. Decoding to text first would measure a path the real callers no longer take. The `chars` key keeps its meaning as a size in characters. The byte count differs wherever the page holds CJK text, so `SetBytesProcessed` has to report the actual UTF-8 length, `strPage.utf8().size()` on the parser side and `page.size()` on the baseline side. Otherwise the throughput figures would compare unequal amounts of input.

For the baseline I use one `memmem` per marker over the raw bytes, adding one when a marker is found. That matches the header's description of "one memmem scan of the bytes per marker" and is the plainest byte search I can put beside the parser. It needs `<cstring>`, and `memmem` is not standard C++, so it is worth checking that every platform the benchmark builds on provides it. This gives a different baseline from before. It now stops at the first hit instead of counting every occurrence, so where a marker sits early in the page the baseline does less work than it used to. The ratio printed at the end has to be read with that in mind.

The markers become `QLatin1StringView`, matching `SongMarkers` as it now stands; `marker.data()` and `marker.size()` go straight into `memmem`. I also point the header comment at bench/parse-process.sh, the script that times the whole sonavex-parse process. Readers should not take this in-process number for the end-to-end cost.

The sanity check stays. After the timed loop, the parse of the byte page must still yield `"12,034"` as the play count, or the run is marked as an error. That guards against a fast number coming from a parser that silently found nothing once the input became bytes. The property that byte input and decoded text give identical song state belongs in the unit and fuzz tests, not here.